The time diagram reads upside down: a mass lifted above rest shows a negative value, so its legend reads "Mass 1: y = -1.25", and the y labels run from -3 to 3 in the wrong order. Up should be positive, with 3 at the top. Choosing a mass also only recolours its moving dot, which is hard to find in a long chain. Each chosen mass should also get a dashed line in its diagram colour down the whole view, and the line should go away when the mass is unchosen. The diagram also needs a text alternative that says what the legend says.

Today the diagram shows y with down as positive. A mass lifted at the end comes out as -1.25 in the legend ("Masse 1: y = -1,25" in German). The tick labels come out in the order -3, -2, …, 3 and then the time ticks 0 to 100. On a low strip the reduced set is "-3", "0", "3". People reading a wave expect a crest to be positive, so the sign and the label order both have to flip. I want the labels laid out from 3 at the top down to -3, and the test should pin that down geometrically as well as by text: labels[0].y must be less than labels[6].y. With the time-axis labels I also want to check that they are spaced evenly from the axis's start to its end. I can do that by measuring the gap from label 7 to label 12, requiring it to be more than 300 pixels, and requiring each label in between to sit within a pixel of its share.

On choosing, DiagramControls::chooseNearest currently runs a small repaint lambda for every slot, before and after. It sets the dot colour through the pass and calls markers_.redrawMass. The only sign that a mass is chosen is its dot's colour. I plan to keep the recolouring but split it out. I will collect the chosen masses with their kColours entries into an array of marks and hand the whole array to Markers once. Markers then redraws the view with the dashed lines under the snapshot and the masses. Redrawing the whole view is simpler than patching one column. It also makes unchoosing work: a line that is no longer listed simply isn't drawn again.

The lines belong on the backdrop, behind the moving dots, in the same way drawBehind puts dots there. Then a dot passing over a line doesn't erase it, and the frame loop doesn't have to redraw it. That means the backdrop must stay on while either a snapshot or any chosen mark exists. Right now showSnapshot and hideSnapshot switch it on and off directly. Hiding a snapshot would then drop the chosen lines, so both need to ask one shared check instead. The dashes scale with the picture: six pixels on, four off, with each at least one pixel. They are drawn with a pen slightly thicker than the options' markers so the two read apart, and the pen goes back to the resting width afterwards.

The text alternative should be exactly the legend text. With a mass chosen that is "Mass 1: y = 1.25". With nothing chosen it is the German hint about double click, double tap or D. The test asserts both cases against the last label.

For the choosing test I need a way to sample a line without hitting the dot. Row 1 of the picture at the mass's column is at the top of the view, far from where the dots sit, and it falls inside the first dash. I compare it with the picture's background for an unchosen mass. The checks are: after a mouse double click, mass 19's line is blue. After the third choice replaces the oldest, masses 19, 10 and 39 read plain, blue and green. After mass 39 is unchosen, its line is plain again.

Separately, TimeDiagram::draw is gaining a scale argument so that margins, ticks and line widths grow on dense screens. A change of scale has to force a whole redraw. The existing low-strip call draw(400, 110) probably keeps working through a default scale; that needs a look.